When a unit sends its serial number with line noise in it, the raw bytes, control characters included, end up in the serial text that the program shows and stores in files. That text should be cleaned the way the other identification texts already are. The noise must still mark the number as invalid, so it is never read as another unit's serial number.

In the identification parser, ParseSerialNumber sets record.SerialText straight from the value as sent, while the firmware, date and radio-board texts go through cleaning. A stray BEL in the serial therefore reaches the display and the saved files. The fix is to pass the serial text through DeviceText like the others. The number itself must still be parsed from the original value, after only TextFields::TrimControls. If I parsed the cleaned text instead, "0123\a4567890" would become the valid number 01234567890, which belongs to some other unit. Keeping the parse on the raw bytes means noise inside the digits makes the parse fail, so the number is left invalid.

The comment on the SerialText field changes to say the text is cleaned. The existing test that keeps texts without control characters gains a serial with a BEL. It expects SerialText " 01234567890", SerialInvalid true and SerialNumber 0. The identification fuzzer should also check that SerialText and RadioFirmware contain no control characters and are valid 8-bit text.